When two programs set up or write the same data folder at the same moment, they can interfere. Creating the installation data is not serialised against another program doing the same, or against a multi-file commit or a reader, so one program can see or overwrite tables the other is still making. The folder lock that commits already take should be usable from other parts of the program, so that making the installation data excludes everyone else. A program that has to wait too long should get the usual "folder busy, try again later" error.

Right now FolderLock is a class local to this source file. Its constructor opens the lock file for the folder, waits through lockWithin for the flock operation it is given, and on failure closes the descriptor and throws TableError saying the folder is busy. The destructor unlocks and closes. Only recoverInterruptedCommit and Transaction::commit use it, both with LOCK_EX. The code that builds the installation's table files cannot take the lock, so two installers, or an installer racing a commit, run unsynchronised.

I'm moving the class into the header, next to the transaction and ReadLock declarations, and defining its members here. I'm also replacing the raw int operation with a bool for exclusive or shared. Callers then don't need the flock constants and can't pass a nonsense op such as LOCK_UN or LOCK_NB. The two existing calls become FolderLock(dir, true). The header comment records the contract: the lock is exclusive for a multi-file commit or for creating installation data and shared for readers, the wait is bounded, it throws TableError when the folder stays held, and a folder that cannot be opened goes unlocked. In the failing constructor I now reset m_fd to -1 after closing it. The destructor does not run after a throw from the constructor, so this is only defensive. The member also gets a default of -1.

The lock alone isn't enough if an installer runs where the lock cannot be taken. So createTableFile in the table code also changes: it uses a temporary name unique to the process and renames without replacing an existing file. The places that create the installation data still need a look, to wrap them in an exclusive FolderLock. ReadLock probably wants to build on the same class. Tests should check that an exclusive holder makes a second exclusive or shared taker throw the busy error after the bounded wait. They should also check that shared holders coexist and that commit and recovery behave as before.